The storage copy tests are split in two. One test covers successful copies and checks the new copy and the source. A second test covers failures and checks only that the folder listing and any existing destination are unchanged. Neither test has a control case next to its failures, and the failure cases never confirm that the source project file survives intact. I want a single table of outcomes for CopyStorageFile, successes and failures together, including a plain control row. Every row should check that the source project is untouched. Successful rows should check the copy, and failed rows should check that the folder is unchanged.

Today StorageCopy has two tests. CopiesStreamsStoragesAndClass loops over three success cases. Each one writes a fresh project with MakeProjectFile, optionally plants a non-compound file at the destination, expects CopyStorageFile to return 1, and runs ExpectProjectFile on both destination and source. Failures uses a table with a source name, a destination path, a destinationExists flag and failIfExists. For each row it snapshots folder.Names(), expects a 0 return, and then compares the listing and, where a destination was planted, its bytes against "keep me". The two tables describe the same function with nearly the same fields, but they check different things.

The gap is that the failure rows are read without a working baseline in the same table. They also never ask whether plan.SwxCF is still a valid project afterwards. A failed copy that damaged the source, for example by opening it in a mode that rewrites it, would still pass as long as the set of names stayed the same. On the success side, the checks on the kept destination never run, because the success test is a separate loop.

I will fold everything into one test, Outcomes, built on the Failures table with an added expected column. The three success cases become rows, with the first labelled as the control. The loop calls CopyStorageFile and compares the result with c.expected. It then always runs ExpectProjectFile on folder.File(L"plan.SwxCF"). On success it checks the destination as a project file and continues. On failure it falls through to the existing listing and kept-bytes checks. I am keeping the Failures table shape, not the success test's, because it already carries source and destination per row. That is what the source-missing, plain-file and missing-folder rows need. The success test's "not a compound file" filler gives way to the shared "keep me" write, which makes no difference to the replace case.

The source-missing and plain.txt rows now also run ExpectProjectFile on plan.SwxCF. For that to hold, the setup probably has to create plan.SwxCF for every row, whatever c.source is. That shared setup code still needs a look to confirm it. The "destination exists, fail if it exists" row stays in this table as a failure, now with expected 0. It keeps its check that the planted bytes survive. The replaced-destination row now goes through the success branch, so it is checked as a full project copy and not for kept bytes. Success rows skip the Names() comparison on purpose, since a new copy.SwxCF legitimately appears.

In the end the test should pin down five things. The first is the exact return for each combination of destination state and failIfExists. The second is that the source project keeps its streams, storages and class in every case. The third is that a success yields a complete copy. The fourth is that a failure leaves the folder listing unchanged. The fifth is that a failure leaves any pre-existing destination byte for byte as it was. The comment above the test should say this in one sentence.